The stitch-only mode of convert_bench always decodes and stitches the whole input. That makes benchmarking long recordings slow and the runs hard to compare. I want an optional duration argument in seconds, so the run can stop after a chosen span of the input.

Today the stitch-only branch fills in options with stitch enabled, the input from argv[2] and output sent to /dev/null. It turns encoding off in TranscodeSettings and then runs the whole file. Nothing limits how much gets processed. The options struct already has a lengthUs field, which I assume caps the duration the transcode pipeline handles. So the smallest fix is to read an optional fourth argument as seconds, convert it to microseconds and put it in lengthUs. The pipeline code can stay as it is. When the argument is missing, the run behaves exactly as before.

I use std::atof so fractional seconds work. It returns 0 on garbage input, though, so I should check how the pipeline treats a lengthUs of 0. If 0 means "no limit", bad input quietly falls back to a full run. I also need to update the usage comment at the top to show the optional SECONDS. Any script that calls the bench probably needs a look if it wants to pass a duration.